The headless test desktop cannot reproduce a user clicking a tray menu entry at the very moment the tray appears, before the app has handled anything. This means there is no way to check that an early click, such as Quit, is handled only after the app's first effects, like drawing the menu. We need a way to stage that start-up race in tests.

At present HeadlessDesktop::create_tray records the icon size and pixels in drawn_, stores the spec in tray_ and returns. Nothing in it can deliver a menu event while the tray is being created. Tests can therefore only click after start-up, and the ordering of an event that arrives before the worker has run stays unexercised. I am adding a method, click_during_tray_creation(id), that stores the id under mutex_ in a new early_click_ string. At the end of create_tray, if that id is non-empty and tray_.on_menu is set, I call on_menu with it, synchronously and inside the creation call. That is the real race. I could have posted the event later or faked it through the router, but that would not reproduce a click during creation.

A test should arrange a "quit" click this way, run the app, and expect exit code 0. It should also expect menus_set of at least 1 and a drawn menu that still holds a "Quit" entry. That proves the exit was queued behind the first effects rather than run before the menu was drawn.